The output decisions (encoders, picture size, pixel format, frame rate, audio shape) read their facts about the first input straight from the opened file and its FFmpeg objects. They should take plain, already-read facts about the source instead, so that the choices can be tested without opening a real file. The interface's naming should also follow the engine's capitalised style.

Today the static decide on OutputTargets takes a const InputFile, and the decision code asks that file for the AVStream and its codecpar. For the frame rate it calls av_guess_frame_rate on the format context, falling back to the stream's avg_frame_rate. That couples every choice to a live demuxer, and this header has to forward-declare InputFile. InputFile is gaining a SourceFacts record filled when the file opens. It carries the path and per-stream width, height, pixel format, guessed and average frame rate. So I will make the entry point Decide(plan, const SourceFacts &first). The header then includes SourceFacts.h and drops the forward declaration. I'm not passing InputFile and reading Facts() inside, because that would keep the dependency I want gone.

Callers, probably Transcoder::Run, must pass first.Facts() and use the new capitalised name. I will also widen the comment so it lists every choice the struct holds. The fallbacks still have to hold and be tested using made-up facts: a guessed rate that is invalid or above kMaxPlausibleFps falls back to the average rate, then to 25/1. A zero width or height must still throw with the path quoted.